When the disk icon's menu is opened from the keyboard, it appears wherever the mouse pointer happens to be, which may be far from the icon. Keyboard users should see the menu open just under the focused disk icon. A mouse click should still open it at the pointer.

Today popUpMenu takes a point and hands it to the modal popup with mnuPOP_UP. The caller has to choose that point, and the only natural choice is the pointer position. That suits a click but not a keyboard request, since the pointer can rest anywhere on screen. I want a single helper, diskMenuPlace, that picks the spot. If imgICON has focus, which can only come from the keyboard, it returns the icon's bottom-left corner mapped to global coordinates. Otherwise it returns QCursor::pos(). Keying the choice off focus, and not adding a flag on each call, works because a click gives a picture no focus. I should confirm that is true for imgICON and not only for imgMIV. The keyboard path that opens the menu probably still needs to call this helper.

The test should activate the window and give the icon Tab focus. It should then check that the place equals mapToGlobal of (0, height-1), since QRect::bottomLeft is inclusive. Next it moves focus to cmdOPEN, clicks imgMIV, and checks the place equals QCursor::pos().